The benchmark keeps only an input delay per record for the paced and stream scenarios. The raw timestamps of each record are thrown away after quantiles and plot samples are computed, so nobody can look at the real send and arrival stamps afterwards or study them across runs. I want a command-line option that takes a file path. When it is given, every input record's stamps are appended to that file, tagged by scenario, network and lane. When it is not given, nothing is written.

The option parser reads each flag into Options. It already has a similar path option, --data-dir, for plot samples, and that value is made absolute along with the other paths. The reason is in the comment: the processes under test start in folders of their own, so a relative path would point somewhere else. A records file path needs exactly the same treatment. So I'll add --records-file to the usage text and the parse chain, and put &o.records_file into the loop that makes paths absolute. An empty value stays empty because of the !path->empty() guard, and that empty value is what means "write no records."

I could have put records under --data-dir as one more file. But the records are appended rather than rewritten, and probably collected over many invocations. A separate flag that points at one file keeps that use apart from the per-run plot data.

Most of the work is elsewhere. The Options struct gains a records_file string. The scenario code switches from take_input_delays_us to take_input_records, and a shared helper checks the record count, appends the records through append_records when the path is set, and converts arrived minus sent into milliseconds. paced_once now needs a scenario name to pass along, so every caller has to be checked. Tests should pin down three things: a relative --records-file becomes absolute, leaving the flag out leaves it empty and writes nothing, and running twice appends instead of truncating.